In the folder and file dialogs, the "Type" column still shows English words such as "Folder" or "dat File". Everything else in these dialogs is already in Italian: the labels, the buttons, and the dates written the Italian way. Qt's own translations leave these kind descriptions in English, so the dialog ends up half Italian and half English. The kind of each entry should read in Italian. A folder should show as "Cartella", a drive as "Unità", and a file as "File" followed by its extension, for example "File dat". This should hold whatever the system's language is.

The dialogs already go through a proxy model, ItalianDates, which sits over the dialog's QFileSystemModel. For display-role data in the date column (kDateColumn, 3), it returns the last-modified time formatted with the Italian locale in short form. Every other column passes straight through to the source model. The type column therefore keeps whatever QFileSystemModel produces, and that text stays English because Qt's translations don't cover it.

The natural fix is to widen the same proxy rather than add a second one. I'll give it a kTypeColumn of 2. For display role in that column, I'll map the index back to the source and ask the source model for its QFileInfo. A directory reads "Cartella", or "Unità" when it is a root, so drives in the list read sensibly. A file reads "File" plus its suffix, or plain "File" when there is no suffix. Building the text from the suffix avoids depending on Qt's MIME-based description, which is where the English comes from. It is also predictable, so a test can match it exactly. The date and type branches share the single sourceModel cast and the single mapToSource call. Every other role and column still falls through to QIdentityProxyModel::data. QFileInfo needs its include. The class comment should mention the kinds as well, even though the class name still says dates only.

The test for the dialogs' Italian text should now also look at the listed kinds, and that needs known contents. QUOTARA_TEST_DATA doesn't give me a listing I can predict, so I'll point both dialogs at the test's own folder from CartellaTest. In it I'll create a subfolder "copie" and a file "tasi.dat", which means including fstream. Inside the singleShot callback, I'll find the dialog's QTreeView by its object name "treeView" and assert that it exists. The file system model fills in asynchronously, so I'll wait with QTest::qWaitFor until the root index has the expected row count. That is one row for the folder dialog, since it lists no files, and two for the file dialog. The wait gets a generous timeout. Then I'll collect column 2 for every row.

After sorting, the kinds should equal {"Cartella"} for the folder dialog and {"Cartella", "File dat"} for the file dialog. That pins down both the directory wording and the "File " plus suffix form, with the suffix lowercase as written on disk. The existing assertions stay as they are: the title, "Cerca in:", "Annulla", and the absence of the English labels. The "Unità" root case isn't easy to reach from a temporary folder, so this test leaves it unchecked.